Each message that closing the window can show about the numbers file is built inline, scattered through the close code. These are the question about a file changed by another program, the reason the file was left alone, and the note saying where the groups were saved instead. A test that wants to check these messages has to copy the wording and keep it matched by hand, and it breaks the moment a word changes. I want every one of these sentences to come from one place, reachable without running a full close. The wording users see must stay exactly as it is now.

Right now NumbersKeeper::Close builds its reason strings inline. It keeps a local `left` suffix (", so it was left as it is.") and a prebuilt `changed` sentence. It then picks among "could not be read", "was created by another program after … started" and "was changed by another program after … read it". When the user answers "keep both", it overwrites the reason with "%1 was left as it is.". The question comes from a private, non-static question() that reads m_atShow.kind. keepBeside then glues the reason to " The groups shown were saved in " and to one of two "where" sentences. It takes the short "beside it; rename that file" form when the run is attended and the copy sits in the working folder. Otherwise it uses the "put that file in place of" form with a full native path.

So none of this text can be produced apart from a real close with files on disk. A test can only hard-code the sentences. The app side has the same problem: the main form's question box and the test support both want to line up with the keeper's wording without repeating it.

I'll lift the three kinds of sentence into public static functions on NumbersKeeper. QuestionText takes the DiskState::Kind the file had at show, because that is the only state question() used. WhyText takes a small enum of reasons: Unreadable, Created, Changed and KeptBoth. SavedText takes the reason text, the copy's name or path, and a flag for the "beside" form. The other option would be to keep passing QStrings around Close and expose only the pieces. An enum is better because Close's branching then records a decision instead of a finished sentence. The sentence gets made once, where keepBeside is called. It also lets a test ask for "the Changed reason" by name. SavedText takes the already-computed copy string, not the raw path. The working-folder lookup and QDir::toNativeSeparators stay in keepBeside, so the function stays pure and does not depend on the current directory.

I need to keep every string byte-for-byte the same. The Created and Changed cases still use kNumbersFileName and productName(), and the unreadable case only the file name. KeptBoth has no ", so it was left" suffix. I'll make it fall out of the switch into the plain "was left as it is." return, which also gives the function a return on every path. The final fallback after kLooks looks must still use the Changed reason, now via WhyText(Why::Changed). In keepBeside, `beside` is exactly `!unattended && inWorkingFolder`. The name goes in when beside, and otherwise the native path. That path is built from the current folder when the copy is in the working folder, else from m_sideCopyPath.

The header loses the private question() and gains the declarations, with a comment on what `copy` means in each form. Callers of question() inside Close switch to QuestionText(m_atShow.kind). The keeper's Answer order and QuestionAnswers() order have to stay in step. That's because the main form's AskAboutChangedFile is being changed to use int(Answer::KeepBoth) and int(Answer::Cancel) as the default and escape buttons, and to map the chosen index back through the enum. I should check that Answer is declared Replace, KeepBoth, Cancel to match the three answer strings.

Tests should pin down the visible text. They should check that QuestionText differs for Absent and for other states and names the file and product. They should check that each Why value yields its own sentence, and that KeptBoth lacks the ", so it was left" tail. They should check that SavedText produces the rename wording when beside and the put-in-place wording otherwise, with the copy quoted. A close-path test can then compare a Result's message against SavedText(WhyText(...), ...) instead of a literal.